When several elements are selected and you right-click, the designer's view builds its own context menu (fix/unfix, align, copy, paste, delete, properties). Its texts and enabling rules are hard-coded there, apart from the command table that drives the main menu and toolbar. Right-clicking a single element shows the report library's element menu, which enables the program's commands without the program's rules. The two menus should follow one set of rules: any entry needs a selection, and entries that change the sheet also need edit mode. These rules should be testable without a window.

At the moment the command table in this header holds each main-menu and toolbar command with its id, text, prompt and a CommandGroup, and EvaluateCommand is the one pure function that decides enabled and checked. The view's right-button handler does not use it for element menus. For several selected elements it hands ChooseFromMenu a hand-written list: kCmdFix with "Расфиксировать" or "Зафиксировать" depending on the first element's GetFixed, kCmdAlign, copy, paste, delete and properties. The sheet-changing entries are gated on editMode. For a single element it calls the element's own ShowContextMenu, and the program has no say over what is greyed there.

I want the element menu described in the table itself. I'll add an ElementMenuPlace to CommandInfo, defaulted so existing rows stay untouched. It holds an order (0 means absent; a separator goes between different tens), a changesSheet flag and an optional checkedText. I considered reusing the commands' main-menu groups, but they don't fit the menu's rule. Paste is G::Edit and copy is G::Selection in the main menu, yet in the element menu any entry needs a selection on the shown sheet, and sheet-changing ones also need edit mode. So the place carries its own rule, and EvaluateElementMenuCommand applies it whatever the main-menu group is. The library's menu uses its own ids for fix, align, delete and properties (32775, 32773, 32837, 32839). These get table rows in a new ElementMenu group so they exist only there. ID_ELEMENT_FIX must report checked from state.fixed just as ID_FIX_ELEMENTS does, and its checkedText supplies "Расфиксировать". The library's page-field commands reuse 32784 and 32785, but it carries them out itself, so those ids must not enter the table.

ElementMenuItems builds the multi-selection menu from the table: the rows with a place, sorted by order, with separators, texts and enabled flags. The single-element case goes through a host with two callbacks, handles backed by InElementMenu and enabled backed by EvaluateElementMenuCommand. The library then greys the program's commands by these rules and returns them to the view to run. The view needs an ElementMenuState that builds a CommandState from the document and sheet. Edit mode there is mode 0, not read-only and with the edit right. fixed comes from the first selected element. The sheet menu's dispatch can also move to RunViewCommand, which probably needs checking.

Edge cases: an id that is not in the element menu must be disabled. A selection count of 0 disables everything. A read-only file or a missing edit right disables the sheet-changing entries but leaves copy and properties enabled. The main-menu rules for ID_EDIT_COPY and ID_EDIT_PASTE must not change.

Tests should pin down the exact command and text sequence for two selected elements in edit mode, including the separators at the tens boundaries. They should cover the fix text switching when the first element is fixed, and the enabled split between changers and the rest across edit mode, no edit mode, read-only and no selection.